Connecting to a CAN interface instead of a serial adapter does not work well. The bus is probed the moment the port is opened, even if the interface is not up yet. "Auto connect" never finds a CAN interface, because a name like can0 is not a file path. The status bar still says "Detecting devices at serial port…". Errors come out as a generic "Serial port error" with a serial-port "is gone" message. I want detection on a CAN interface to start only once the interface is ready, auto connect to find an interface that is up, and status and error messages that speak of a CAN interface in the interface's own words.

Today connectPort opens the transport, records the port name and last_com, and emits connectionChanged. It then checks carriesAdapterCommands together with config.support_at. When both hold it starts STEP_INIT. Otherwise it falls into the else branch, which begins the scan at once. A CAN interface therefore lands in that immediate-scan path. Nothing waits for the interface to actually be usable. If the transport needs a moment to bring the socket up, the first probe goes out too early and detection fails or starts against a dead bus.

I want the CAN path to wait for the transport's ready signal. I connect to LinkTransport::ready with a queued lambda that posts OTA_STA_CONNECT_SUCCESS, which is the same state a successful adapter probe reaches. That reuses the existing STEP_GET_DEV_INFO entry point and its "working" node instead of duplicating it. In connectPort the non-adapter case then simply returns after connectionChanged, and the rest is left to ready. The queued connection matters. If ready fires synchronously inside open, a caller of connectPort still gets to see the connected status before detection messages arrive. Because it is queued, the lambda may run after the port was closed or switched. So I capture the transport in a QPointer and check that it still is m_transport, that we are connected, and that it is not an adapter transport. A ready signal from a serial transport must not trigger detection, because there the probe reply does that.

connectLastPort treats a last port as present if it is enumerated or if QFileInfo::exists says so. The file check is what lets pseudo-terminals and by-id links work, but can0 is no file. I replace it with LinkTransport::present(last), which I expect to cover both the file case and an interface that is up. That function lives outside this file and still needs a look to confirm it keeps the old path behaviour. Afterwards the QFileInfo include can go.

The OTA_STA_CONNECT_SUCCESS status message branches on carriesAdapterCommands: serial keeps "Detecting devices at serial port %1", and CAN gets "Detecting devices on CAN interface %1". In onErrorOccurred I prefer the transport's errorString when this is not an adapter transport and the string is non-empty. That text presumably names the interface and the cause, and the generic serial error name tells a CAN user nothing. If the string is empty I fall back to the old "Serial port error: %1!" text, so there is always a message. The "gone" status likewise drops "Serial port %2 is gone" for CAN and just appends that motors and pages are kept. The askNotice text further down still speaks of a serial port and an unplugged adapter. I should check whether that branch is reachable for CAN and whether it needs the same treatment.

A few edge cases need care. Disconnecting, or connecting to another port, before ready is delivered must not start detection, and the pointer-and-identity check handles that. An adapter transport with support_at off must still take the else branch, which the early return leaves untouched. The errorOccurred wiring stays queued as before.

Tests should check several things. Connecting a CAN transport does not start any step until ready, and then it posts the CAN status and starts device info. A ready signal that arrives after a disconnect does nothing. connectLastPort picks up an interface that is up but not enumerated. A CAN error shows the transport's own text, and an empty errorString falls back to the serial wording.